While reading runs, the display clock wakes on every frame even when neither the text nor the position slider would visibly change. Reading should only wake for frames that change what the window shows, to save power. What is shown, text and slider alike, must stay exactly as it is now.

Today showPosition turns the position into the slider's integer value inline. It rounds boundedPosition() times resolution with std::lround, then sets it with signals blocked. For the clock to sleep through frames that change nothing, other code has to ask what the slider would show for a given fraction without setting it. If that code repeated the clamp-and-round, the two could disagree at rounding boundaries. The slider would then miss a whole-step update, or the clock would wake for nothing. So I am pulling the conversion into one place that takes a fraction, clamps it with bounded(), and rounds it. showPosition then calls it with position_. I should confirm that boundedPosition() is just bounded(position_), so the slider value does not shift.

Fractions outside 0 to 1 still clamp to the ends. The accessibility notice after setValue is left as it is. A test should read the same stretch twice, once frame by frame and once letting the clock sleep, and require identical timelines of text place and slider value. It should use a word count where slider steps and frames never coincide, so a rounding mismatch would show up.